The batch indicator engine, both the plain one and the crossover variant, computes every security group one after another on the calling thread. On large multi-security tables that makes it slow, and the Python binding cannot spread the work over the cores it has when it releases the interpreter lock. The caller should be able to say how the per-group work is scheduled, for example on a thread pool. The resulting table must be identical however the groups are scheduled, and existing callers that pass nothing new should keep the same single-threaded behaviour.

Today BATCH and BATCH_CROSS build an empty table with empty_table, which reserves capacity for codes, dates and every column. They then loop over the groups in order. append_group pushes each group's code and dates onto the table, then appends each output Series to the end of its column. So the table's layout depends on groups being processed in sequence. Every group grows the same vectors. Running two groups at once would race on those vectors and could interleave rows, which makes the loop inherently serial.

To let groups run concurrently, each group has to own a fixed, disjoint stretch of the table before any work starts. The row counts are known up front, because group_rows has already decided which rows each group keeps. So I replace empty_table with sized_table. It computes first[k], the starting table row of group k, as a running sum of group sizes. It also fills codes and dates for every row right away, since those depend only on the grouping and not on the computation. It then sizes every column to the full row count with Series(rows). The per-group step becomes fill_group, which only checks lengths and copies each output into its column starting at first[k]. Different groups then touch disjoint element ranges of pre-sized vectors, which is fine across threads because nothing reallocates.

I considered computing each group's outputs in parallel into a temporary list and concatenating serially afterwards. That keeps append_group, but it holds every group's outputs in memory at once and adds a serial copy pass at the end. Writing in place avoids both. The scheduling itself I abstract as a callable, ForEachGroup, taking a count and a body, and not as a pool type. That keeps the engine free of threading code: the binding can pass a pool-backed runner, and the default one_by_one keeps the old sequential behaviour for existing callers.

There are some edge cases to watch. In BATCH_CROSS the early return on empty groups still has to hand back a correctly named empty table, and sized_table with no groups gives zero-length columns, which is fine. The check that outputs have the same count as the columns, and the per-output length check, now throw from inside the body. A threaded runner has to carry such exceptions back to the caller, and I'll need to look at how the pool handles that. The length check moves inside the copy loop, so a mismatch on a later output can now be detected after earlier columns have already been partly written. That doesn't matter, because the exception abandons the whole table. Everything the body captures must be read-only and shared: tasks, groups, in, positions. run_tasks and gather work on per-call data, so I expect no shared mutable state there, but that needs a check. The same goes for the LowerCase callback; the binding passes an identity function so that nothing calls into Python off the lock.

Other pieces have to move with this. The header declares ForEachGroup and one_by_one, and both entry points take a defaulted for_each parameter. BatchInput switches to views so the binding can feed buffers directly. The new binding builds the runner from a thread count.

Tests should pin down that a runner which visits groups in reverse or shuffled order, or actually uses threads, produces a table byte-for-byte identical to one_by_one. That means the same codes, dates and column values, including NaNs, for both BATCH and BATCH_CROSS with keep_values true and false. I'd also cover the empty-groups case and the unchanged default behaviour.